The "Use T0" option in phased spectrum output is meant to make the typed phase mean the precession's phase at time zero. The first point sits goodoffset plus a tenth of the T0 correction raw bins after time zero. Nothing currently checks that this shift is applied, or that it is applied in the right direction. A wrong sign would quietly rotate every phased spectrum. I want a test that fixes the intended behaviour so it cannot regress.

Phased output (soPhase) rotates the transform by phaseDeg. With useT0 set, it should also account for the time between zero and the first point. That time is goodoffset raw bins plus t0CorrectionTenths/10. A quarter-turn error and a half-turn error both give plausible-looking spectra, so only a quantitative test shows which one the code does. I add a test to the spectrum suite rather than changing the computation.

I build a signal that makes the answer unambiguous. There are 1024 points at w = 0.01, so f0 = 40/10.24 falls exactly on bin 40 with no leakage. The unfiltered power spectrum gives the reference height at the peak, and I assert its x. I set goodoffset to 6 and the correction to 4 tenths, so the shift is 6.4·w and f0 times that shift is exactly 1/4. The data are generated as Precession(t + tShift) with the typed phase, so the typed phase really is the phase at time zero. The transform starts at the centre of the first point, so I add 360·f0·w/2 to the phase I type. That isolates the T0 handling from the half-bin offset. The window is 10.245 µs, probably so that every point of the 10.24 µs record falls inside it.

Then I compare the phased height at the peak with the power height. With useT0 on, the ratio should be 1. With it off, the line is a quarter turn out, so the ratio should be 0. A shift applied the wrong way round would leave a half-turn error and a ratio near −1. The three outcomes are well separated, and a tolerance of 0.02 is enough.